While scrolling, an overlay scrollbar whose thumb fades in and out can be taken as a static element that lies above or below the scrolled content. The scroll detection then misjudges the region boundaries. A moving, fading thumb should be treated like in-line content, so that scrolling under such scrollbars is still recognised correctly.

Today, when a run of same-fill cells in a band has been extended upward through cells that stayed put, the only test that marks it as "text" is withinLineAlike. A run that is not text and starts above `lowest` sets `above`, and otherwise the first one is recorded in `found`. An overlay scrollbar thumb is neither text-like nor truly static. Its cells change at rest because it fades, and it moves between frames. So it ends up marking `above` or being recorded as `found`, as if it were a fixed element, and that probably breaks the detection.

I want a second test that also counts such a run as text. I use per-row `volatileBands` for both frames. If any row in [first, last) of the current frame has the band's bit changing at rest, and the row just before `first` or the row at `last` differs between previous and current in that respect, then the animated part has moved. An animation inside an element that stays put does not pass this test. Rows outside [0, m_height) count as not changing. A test should pin down two cases: a fading thumb that shifts between frames still gives a detected scroll, and a fixed spinner does not get treated as text.